One-bit PNGs don't load correctly. When a palette or grey one-bit file has a tRNS chunk, the transparent entry comes out opaque, because only deeper pictures get their transparency turned into alpha. Interlaced one-bit files also probably lose pixels from earlier Adam7 passes. On top of that, a hostile PNG now only aborts, without saying why. A file that claims huge dimensions is not refused before a buffer is allocated for it. One-bit pictures should keep every pixel and their transparency, and each refused stream should report its reason, as the JPEG reader now does.

The reader sets up libpng transforms only for bit depths above one. Expansion, grey-to-RGB, BGR order and tRNS-to-alpha are all guarded by `bd > 1`. So a one-bit grey picture is stored as ie1g and a one-bit palette picture goes down the `palette1` path, and any tRNS chunk is dropped. I'll treat a one-bit picture that has a tRNS chunk the way deeper pictures are treated: expand it to colour with alpha. Without tRNS it stays two-colour, so the common case doesn't grow. For interlaced one-bit rows, libpng fills each row across the passes, so each row needs its own packed buffer to build up in. My reading is that a shared buffer is what loses pixels, but that is probably the cause rather than something I have confirmed.

On the refusal side, the error callback and the failed `Allocate` both call a bare `Abort`. I'll give each a reason: the codec's corruption text, and a no-memory reason. Before allocating, I'll bound the coded size, which is one filter byte plus packed samples per row, times h. That is checked against what the remaining deflate data could possibly inflate to. A claim the data cannot fill is then refused with "the data cannot fill the rows", matching the reason text the JPEG tests expect for their oversized claim.

For the test, I don't want to hand-assemble PNG bytes for eight combinations. A helper, LibpngOneBit, asks libpng itself to write the file. It takes palette (black, white) or grey at depth 1, Adam7 or not, and optionally a tRNS that makes palette index 0 or grey value 0 transparent. The grey tRNS colour is a zero-initialised png_color_16, so grey 0 is what goes transparent. The writer collects output through a lambda into a vector. I copy the bits because png_write_image takes non-const row pointers. Row bytes are (w + 7) / 8, which is two for a width of nine. The file now includes png.h directly, so I should check that the test target links libpng.

The picture is a 9 x 9 checkerboard, but Adam7 passes one to five land only on even x + y, so they carry only black pixels; only passes six and seven carry white. A lost pass six or seven then shows up as a wrong pixel rather than hiding inside a uniform area. For each of palette/grey × plain/Adam7 × tRNS on/off, the test asserts no abort and the right width. It then checks every pixel's RGB against black or white. For alpha, a bitmap without an alpha channel counts as fully opaque, so the same expectation works for both output formats. Black must be alpha 0 exactly when tRNS is present, and everything else must be 255. A SCOPED_TRACE names the combination so a failure says which file broke.

The hostile-stream table already checks that every case aborts and that the good stream doesn't. I'll add that every case leaves `progress.rec.Refusal` non-null, so no path aborts silently. The case named "huge_claim" must give exactly "the data cannot fill the rows". That pins down that the bound check runs before any buffer exists, rather than the allocation failing later. The name is compared through std::string, since the table's name type may be a plain C string.

Things to watch are the native-pixel-format path, which is left alone, and one-bit grey without tRNS. That case must still come out as ie1g, and the checkerboard's colour check covers it.